The benchmark programs each keep their own copies of the timing, median and cache-eviction helpers, and those copies disagree: some medians average the two middle values and others take the upper one. All benchmarks should share one set of helpers so their numbers are comparable. The test data helper here needs a matching tidy-up.

Right now each benchmark defines its own Median, three of them TimeMs and, in two of them, Evict. The two Median versions give different results for even-sized runs, so the reports do not agree on what "median" means. I am moving these helpers into a shared header under common, which every benchmark includes, and deleting the local copies. Which Median rule the shared one uses still needs a look, since at least two benchmarks will report slightly different medians after the move. Each file also keeps helpers that are its own, such as PeakKiB, PrepareFile and its own Measure wrapper.

In this file, layFiles names its loop variable spec, for the "path@seconds" strings. I am renaming it to entry. That probably avoids shadowing or confusion with names the shared header brings in, and entry reads just as well. Behaviour does not change. Each entry still splits at '@', a trailing '/' still makes a folder, and .vbp files still get the vbp bytes. Existing tests should still pass unchanged.